The procedure interpreter in run_action has no handling for the syntax-stage action codes '4', 'A', 'V', 'v', 'E' and '7'. As a result, procedure files that use them skip syntactic restructuring, verb patterns, flattening of the analysis and inflection. These steps need to run so that translations come out right.

Right now run_action dispatches on single-character procedure codes such as 'f' and 'X'. There is no case for the syntax-stage codes, so those steps are never performed. The rule engine now exists in the syntax module: parsing rules, applying them to the class line, regrouping analysis rows and disambiguating words. What is left is to wire it in. I add cases that call run_syntax_rules, passing whether the code was '4' so the two variants share one entry point. 'V' and 'v' call apply_verb_patterns with mode 1 or 2, 'E' calls flatten_analysis, and '7' calls inflect_words. For that I include syntax.h, disconti.h and flexion.h.

Rule application can restart. That is probably what eng.syntax_restarts counts, so run_procedures must reset it to zero next to init_analysis for each sentence. Otherwise a limit reached on one sentence would carry over into the next. A test should check that a procedure string with '4' or 'A' actually changes the class line. It should also check that the restart count starts fresh on every run.